Importing a card table file that fails to load currently writes nothing and also tells the user nothing. The import simply returns false, so the user cannot tell that anything went wrong, let alone what. Every such failure should produce one error message that names the file and gives a reason, such as the line and a short cause. Nothing in the open card file should change, and it should stay unmodified. Separately, a title taken from an imported file should have its control characters turned into blanks. Every other column should keep its exact content.

Today `readCardsXml(file, rows)` only answers yes or no. When it says no, the rows stay as they were, which the tests already check by keeping "kept" in the first row; they also require the read to finish in under 5000 ms. The reason for the failure is lost. `Import_xml` reads the whole file before writing anything, so a bad file leaves the card file untouched. `ImportFiles` then returns false with an empty prompt log. The current test name, "writes nothing and says nothing", describes exactly that silence, and that silence is the problem.

My fix is to let the reader hand back a reason through an optional `QString*` out-parameter, passed alongside the size limit. The return type stays the same, so callers that only need yes or no keep working. The alternative would be a result struct, but that touches every caller for no gain. `ImportFile` already collects an error string and passes it to `showError` at the end, so `Import_xml` only has to fill that string. The message is "File \"<path>\" is not a valid card table:\r\n" followed by the reader's reason. For a malformed number the reason starts with "line " and ends with ": not a whole number".

The edge cases come from the loop over bad files in the format test. Every way a file can fail has to produce a message that starts with the named prefix and has something after it. That includes a file that is too large, not XML at all, cut short, or carrying a bad value. An empty reason would be as unhelpful as no message, so the test checks both conditions. The import test then pins the path from importer to prompt. There must be exactly one message, it must be shown as an error, the session must not be modified, and the card count and Anna's row must be unchanged.

The second need is titles. A title read from a file can contain control characters that make it awkward wherever a title is shown on one line. The CLI list test shows that titles stored by an older import, with a NUL, a tab or \x01, are already printed with blanks in plain listing, while in TSV the NUL and the tab are escaped and the \x01 is kept as it is. Cleaning on import keeps such titles from entering the file in the first place. I replace each control character with a blank rather than dropping it, so the title's length and word spacing survive. After the round trip the "Controls" card's title is expected to read "Controls    end ".

I limit the cleaning to the title column. The same card carries `cardX` as "<p>a &amp; b</p>\r\n" and an empty but non-null `phoneNr`, and both must come back byte for byte. So the export-and-import test can no longer compare against the untouched `before` map. It compares against a copy in which only that one title is rewritten, with the uid captured when the card is stored. The second import of the same file must still change nothing, measured against the same cleaned expectation. The cleaned title is what is stored now, so re-importing is stable.

Elsewhere, the importer probably needs the text helpers for the blanking. Other readers are getting similar messages, such as the truncation notes for vCard and the old card formats, and those should be checked for consistent wording. The tests should pin the message prefix, the line and cause wording, the single error, the unmodified state, the cleaned title, and byte-exact values in every other column.